The check that a file whose name has accents and CJK characters, in a folder with a space, round-trips with the password given on standard input lives only in the Windows-specific CLI tests. Nothing equivalent runs on other platforms, although such names are not a Windows matter. It should become part of the shared CLI tests that every platform runs, including Windows. It should also check more exactly that a wrong password leaves the folder untouched, not merely that the number of entries stays the same. The Windows test can then be dropped.

Today Win32Cli.AccentsAndCjkInAFolderWithSpacesRoundTrip starts corvane-cli.exe as a child process and pipes the password to it. It builds paths with backslashes and converts them with the Windows file's own U8 helper. For the wrong-password case it only checks that the folder holds three entries. The shared tests in tests/cli already run on Windows too, so the natural home for this case is there. The shared harness is used with cli::Run, input_from, cli::RunCli and cli::TakeSnapshot, and I can compare whole snapshots.

The portable version needs care with narrow paths. On Windows a std::string path is read in the ANSI code page, so creating the folder, writing the source file and renaming it must go through a path built from std::u8string. I'll add a small U8Path helper next to the test. Forward slashes work as separators on both platforms. The password "päss wörd" with its newline, and the wrong one, go into files in the temp dir, which input_from then feeds to standard input behind "--password-file -".

The Windows TakeSnapshot is the other thing that has to change. It reads each file with ReadFileBytes on U8Name of the path, which is a narrow UTF-8 string that would probably be taken as ANSI and fail on the CJK name. I'll open an ifstream directly on the directory entry's path instead. The golden.h include then looks unused there, but I should check that before dropping it. The Windows test file's header comment should move "names beyond ASCII" into the list of what is shared. Separately, the two-writers race test is flaky when the first job finishes writing before it is frozen. That wants a retry with a cap, returning nothing from RunOverlapping in that case.

The test should pin down several things. Encryption exits 0 and the message names the output exactly as given ("Created file : " plus the name plus ".cv3"). Decryption after renaming the original restores the file under its own name with identical content, and "original" is still there. A wrong password exits 3 and prints "Unencrypted file or incorrect password !". Even with --output pointing inside the folder, the snapshot must then be exactly equal to the one taken before.